When a slide import finishes and the dialog reports that the images were saved, the home window is supposed to rebuild the image lines in the gallery index. No test covers this today. If an earlier import left a wall of slides behind and the new import reports none, nothing checks that the old lines are cleared and the whole index is written back cleanly. I want that behaviour pinned by a test.

As a small cleanup, the home window keeps a pointer to its title-bar dragger that nothing reads. It should go.

The home window reacts to the import dialog's saveImageOK signal by rebuilding the index's image lines. It likely empties the slide wall and then applies the result. The risk is stale lines from an earlier import surviving, or the start tag and closing tag being mangled. To pin this down I seed the index with its first two lines and three 960×720 img lines for 0.jpg, 1.jpg and 2.jpg. Then I add the gallery closing tag and a trailing empty line. I let the constructor's first-run pass happen in a throwaway Home and build a fresh Home. With no conversion run, the dialog reports no slides, so emitting saveImageOK should leave four lines. The first line stays unchanged, the second starts with "<gallery ", and the third is "</gallery>". The twin copy should also still be in step, which twinInStep() checks. The test needs import.h to reach the dialog type. I still need to check that Home offers an importDialog() accessor for the test, and add one if it does not.

While in the header I see dragger_, which stores the WindowDragger made in initLabel. The dragger gets the window as its owner, so Qt deletes it. Keeping the pointer buys nothing, and so does the forward declaration, provided nothing else reads dragger_. I have to confirm that before removing both.

I construct the dragger without keeping it and leave a short comment. The comment says the title bar drags the window but its buttons, tabs and edge strips do not, and that the window owns the object. I keep the same title label and the same excluded widgets, so dragging should behave exactly as it does now.